Loading the themes folder gets very slow as the number of theme files grows. Each file is parsed into a full XML tree, and every tag and attribute name goes into JUCE's process-wide string pool. Each new name there costs time in proportion to the pool's size, so a folder of many files, each with its own names, can take minutes to read. Reading the themes folder should scale with the number of files. It should accept and reject the same files and produce the same schemes as today, including when a single element is parsed directly.

Today readThemeFiles walks the folder with findXmlFiles and passes each file to readXmlFileSafely. That builds a juce::XmlElement tree, which parseScheme then reads. parseScheme only needs a few things: the root tag, which must be "scheme" ignoring case; the root's "name" attribute, which must not be empty; and, for each child tagged "color", its "name" and "value" attributes. Building the whole tree is wasteful. Worse, every attribute name in every file passes through JUCE's shared string pool, whose insert cost grows with its size. A folder full of files with many distinct names makes the scan roughly quadratic.

The XML layer now offers an outline reader. readXmlOutlineSafely reads the root and its direct children straight from the parser's events. It applies the same caps and rules as readXmlFileSafely, keeps only the attributes asked for as UTF-8 std::string values, and creates no JUCE names. makeXmlOutline builds the same outline from a tree that is already parsed. I'll move the scheme logic into a local schemeFromOutline that works on an XmlOutline. The public parseScheme(XmlElement, base) then becomes a thin wrapper over makeXmlOutline, so there is one interpretation path and the two entry points can't drift apart. The other route would be to keep the tree-based parseScheme and write a second parser for the folder scan. I'd rather not keep two copies of the same rules.

The attribute list is {"name", "value"}, with fixed indices 0 and 1. That fits within XmlOutline::maxAttributes, which is 2. Outline strings are UTF-8, so I convert them with juce::String::fromUTF8 and an explicit length before comparing tags or calling findColourField and parseSchemeColour. An attribute the element lacks is an empty optional. I map that to an empty juce::String, as getStringAttribute did. A missing root name therefore still rejects the file, and a colour with no value still reaches parseSchemeColour with empty text and keeps the base colour, as far as that function does today. Tag comparison stays case-insensitive. Children that aren't "color" are skipped, and text content was never used, so leaving it out changes nothing.

readThemeFiles keeps the maxThemeFileBytes cap and the same order of pushes. I'll add a short comment saying why it reads outlines rather than trees, so nobody later "simplifies" it back to trees. The XML module and the preset scan change along the same lines, so it's worth checking that the header declarations match how I call them here.

Tests should pin down that a theme file gives the same Scheme through readThemeFiles and through parseScheme on the parsed tree. They should cover a wrong root tag, an empty or missing name, a colour with an unknown name, mixed-case "Color" and "SCHEME" tags, and non-ASCII names surviving the UTF-8 round trip. A timing-free check could also confirm that a folder with many files, each carrying unique attribute names, still loads correctly.